Replies that carry a record with growing lists (a document whose list items are stored one per row) are slow and allocation-heavy when a list is long. Each stored item is parsed into a JSON value, placed into the reply record, and then serialized again. We want these replies to produce exactly the same bytes as today, with the same item ordering and the same cut-off point for items, but without parsing and re-serializing the stored items. Long lists should then cost their reader little more than a copy.

Today `Documents::fill` reads the rows of `document_items` for each growing list of a kind and parses each body. It assigns the resulting array into the record under the list's key, and leaves a key the record lacks untouched when the list is empty. The request's finish hook then serializes the whole reply. For a long list, every item is parsed only to be dumped again unchanged.

I'll add `writeFilled`, which appends the record's JSON text to a string. It walks the record's own keys in order and writes plain values through one `writeValue` helper, a dump using the replace error handler, so all reply text is written the same way. For a key that is a growing list, it streams the stored bodies straight from the query, comma-joined inside brackets, ordered by seq and bounded by `seq <= upTo`. Lists the record lacks go last, as fill's assignment would place them. When such a list has no rows, I roll `out` back to a saved mark so the key and its comma vanish. A kind with no growing lists, or a record that is not an object, just gets dumped.

Callers change as well. The old `filled`/`allFilled` hooks become a `sendFilled` that builds the body text itself and sends it raw, which probably needs the routes marked Raw. A test should compare `writeFilled` output byte-for-byte with `fill` followed by the same dump. It should cover lists present and missing in the record, empty lists, the `upTo` cut-off, and non-object records. Key order is worth checking too, since the Json type's object ordering decides where fill places new keys.